Restoring a backup has two problems. First, when the archive is a browser download such as A-12[1].zip, the restore renames the user's file to A-12.zip, and users don't expect that. The file should keep its own name and still restore into A-12. Second, replacing an existing well ignores whether another program currently has that well open and is changing it. The restore should report that the well is busy and change nothing, not even after the user answers Yes.

Today planRestore finds a bracket pair after the first character of the file name and builds the shortened name. If the archive exists, it calls renameNoReplace to move the download to that name and points plan.archive at it. The shortened name is needed only to derive N, the well's folder name. Renaming the user's file is a side effect that nothing downstream needs. I'll keep the name shortening for N and drop the rename, so plan.archive stays the path the user gave. That leaves nothing in planRestore that touches the disk besides the existence check. The header comments on RestorePlan::archive and planRestore need the same correction. The test that expects A-12[1].zip to disappear has to flip: the bracketed file remains and no A-12.zip appears. It should also still cover A-12[2].zip restoring while an A-12.zip sits beside it.

In installWell, once the target is known to exist, the replace goes straight to the question and then swaps folders by rename. Nothing stops this if another program is writing the well at that moment. I'll take a WellLock on the target before the question and hold it through the swap. If WellLock throws IoError, I pass its message to the sink and return the unchanged result. I lock before asking so the user is never asked a question whose answer can't be carried out, and nothing is touched even after a Yes. Since the lock lives in a unique_ptr scoped to that branch, it probably covers the swap and the removal of the old folder, but I should confirm how the rest of the function is scoped.

A test should hold a foreign lock on A-12 and check several things: the restore fails, the only message is the busy one, no question is asked, and the folder is unchanged. Once the lock is released, the same restore should replace the well.